Parsing of the --format option is written out twice: once where a single report's request is read, and again where the request for an --all bundle is read. The two copies have to agree on the accepted values (csv and xlsx) and on the usage error text for anything else, and nothing keeps them in step. Please have both places share one parsing of --format, so the accepted values and the error message stay identical. Behaviour must not change: the bundle still defaults to csv, and a single report still requires --format unless only SQL is being printed.

Today ReadBundleRequest and ReadRequest each turn the --format value into r.Kind with the same chain: "csv" gives ekTextFile, "xlsx" gives ekExcel, and anything else throws a TUsageError saying "--format is csv or xlsx, not" followed by the value in quotes. They differ only in where the string comes from. The bundle path takes args.Value when --format is present and otherwise uses "csv". The single-report path runs only when r.PrintSql is false or --format was given, and then it uses args.Required, which probably throws its own usage error when the option is missing. That duplication is the whole problem. If a format is added or the message is reworded in one place and not the other, the two paths drift apart.

I'll pull the mapping into a small free function beside ReadLogin and ReadFilters. It takes the format string and returns a TExportKind, throwing the same TUsageError for unknown values. Each caller keeps choosing its own source string: the bundle's default to csv and the single report's conditional Required call stay at the call sites, because those are real differences in policy and not duplication. I'd rather not have the helper take TArgs and read the option itself. That would mean passing flags for "required" and "default", which only moves the branching around. A plain string-to-kind function is simpler and easy to test on its own.

For edge cases, the comparison stays exact and case-sensitive, so "CSV" is still rejected. When --print-sql is given without --format, r.Kind is still left untouched. Tests should pin down that csv and xlsx map correctly on both paths, and that a bundle with no --format gets ekTextFile. They should also check that an unknown value produces the same error text from either path, and that a single report without --format or --print-sql still fails.